Operators on a Japanese input method often type numbers in full-width form, such as "－１０", "８５＊" or "３．３３３". Today these are not read as the numbers they look like. The gear calculator and the number fields read them as 0 or as no number at all, and the site rows pass the bytes to the controller as typed. Full-width digits, signs and the point should read exactly like their ASCII forms everywhere. Site rows should refuse any other non-ASCII text with a clear message. The backlash rows send three digits, so they should refuse anything outside 0 to 999 instead of sending a mangled value.

Right now LeadingNumber and WholeNumber hand the text directly to NumberScanner, which only knows ASCII. A full-width minus followed by full-width digits is not a number to it, so "－１０．５" reads as 0 and has no whole value. Build_SetCmd passes Typed and SignInverted site rows through as they were typed, which means full-width text or something like "北緯35" reaches a controller that expects ASCII. The three-digit backlash rows have their own problem: as the comment I plan to add says, "1000" would go out as 000 and "-5" as 0-5.

I want the conversion in one place. I'll add a HalfWidth helper next to the other UTF-8 helpers. It maps U+FF01..U+FF5E (EF BC 81..BF and EF BD 80..9E) down by 0xFEE0 and copies every other byte unchanged. I considered a full Unicode normalisation, but it would bring in a dependency and map far more characters than a number field needs. The block that input methods use for ASCII is enough. LeadingNumber and WholeNumber both call the helper before scanning, so the gear calculator and every whole-number row pick up the behaviour without touching their callers.

For the site rows in Build_SetCmd, I first apply HalfWidth. Any byte still above 0x7F is then refused with the field caption and "は半角の数字と記号（+ - * .）で入力してください。". Rows whose reported kind is Text are left out of this check, since those take free text. In wholeNumberRow, a ThreeDigits row refuses an absent value, a negative one, or one above 999, with "は 0 から 999 までの整数で入力してください。".

There are a few edge cases. A sequence cut short at the end of the text must not be read past its end, so the helper needs i + 2 < size before it touches the next bytes. U+FF5F ("\xEF\xBD\x9F") lies just past the range and has to stay as it is, so "｟1" still reads 0. The full-width asterisk becomes '*'. That keeps "８５＊" from being a whole number, but a site row still carries it, so "＋１３９＊４４" on the sign-inverted row goes out as ":Sg-139*44#". The number header comment and the fuzz harness also need to say this. The harness should widen every printable character and check that LeadingNumber and WholeNumber give the same result as before.

The tests should pin down several cases. "－１０．５" should give -10.5 and a floor of -11. "＋８５＊" should give 85 with no whole value. The U+FF5F case should read as no number. A full-width gear case should give the same results as the ASCII one. Rows 5, 6 and 11 should produce ":Sh-10#", ":So85#" and ":Sg-139*44#". The refusals to cover are "北緯35" on the latitude row, and "1000" and "-5" on the two backlash rows.